Converting a 1-bit page to 8-bit in TDIB::ConvertTo8Bit is slow. It extracts every pixel with its own shift and mask. Large bilevel scans pay this cost on every conversion. The conversion should run faster and give exactly the same output bytes, 255 for a set bit and 0 for a clear bit.

Right now the df1Bit case loops over every x in the row. For each pixel it shifts src[x >> 3] right by 7 - (x & 7), masks the result, and picks 255 or 0. The bits in each source byte are read most significant first. That is one shift, one mask and one branch per pixel. Each source byte fully determines eight output bytes, so I can build a 256-entry table of pre-expanded eight-byte groups once, as a function-local static. Then I copy eight bytes at a time with memcpy. This keeps the code simpler than unrolling the loop or doing per-row bit tricks, and the table is only 2 KB.

The row width is often not a multiple of 8. A tail loop covers the last pixels by indexing the same table entry at position x & 7. That way it never writes past w, and it uses the same bit order as the main loop. The other formats and the bottom-up dst row mapping stay the same. The file needs headers for std::array and std::memcpy, which should probably be checked. A test should convert 1-bit rows whose widths are below 8, exactly 8, and not a multiple of 8. It should use mixed bit patterns and compare the result with the old per-pixel rule.